The tests for the integer row-block kernel cover only the AVX-512 IFMA path. On any machine without IFMA they skip entirely. The AVX2 row block now also forms sums without clamping when it can prove or bound them, so it takes the same risk: it could return an unclamped sum that differs from clamping after every addition. The near-limit and random mid-level cases should run against every row-block kernel the machine supports, with each result labelled by kernel. Regressions in the AVX2 path should then surface on machines that lack AVX-512 as well.

Today the helper MixSettled always calls PrepareInputsI32Avx512 and MixBlockI32Avx512. Both tests skip unless MachineHasIfma() is true and MachineVectorLevel() is Avx512. The AVX2 kernel has gained a window form besides the proved one, where sums are formed unchecked as long as the final sums stay within a per-lane limit. Blocks that go beyond the limit run again checked. That is the same promise the AVX-512 kernel makes, so the same cases apply. Near-limit columns must come out exact or not done. Random mid-level sums must match clamping after each addition exactly when no partial sum overflows.

I want one list of the kernels this machine can run, each with a name, a prepare function and a mix function. The AVX-512 entry goes in only when the level is Avx512 and IFMA is present. The AVX2 entry goes in when the level is at least Avx2, so an AVX-512 machine with IFMA exercises both. I could copy each test per kernel, but that duplicates the case tables and the reference check. Parametrising MixSettled by a small struct of function pointers keeps one body. The prepare signatures must match, and both take the input pointers, count, prepared buffer, amplitude buffer and frame count. The kernels probably lay out the prepared data differently, which is why each kernel brings its own preparation rather than sharing one.

One subtlety is the row-equality check inside MixSettled. All sixteen output rows start filled with 0x5A5A5A5A, and the check expects them all equal to row 0. When a kernel gives up (done false), it may leave rows partly written, because the period is left to the saturating run. Comparing rows then says nothing useful and may fail spuriously, depending on how far a kernel got before bailing. So the comparison runs only when the result is done. The AVX-512 path may never have stopped partway, but the AVX2 path with its checked re-runs over eight-row passes might, so the check has to be guarded.

The skip condition changes to skipping only when the kernel list is empty. In the near-limit test I loop kernels outside the cases. I add a SCOPED_TRACE with the kernel name next to the case description, so a failure says which kernel and which case. In the random test, generating columns and computing the expected overflow flag stay per round. Only the mix and the comparisons move into a per-kernel loop, so both kernels see identical inputs against the same expectation.

The expectations stay as they are. The case table's done flags assume either kernel can prove, bound or check and reaches the same verdict. In the random test, done must equal "no partial sum overflows". A checked or bounded run must therefore give up exactly when clamping would have mattered, and must not give up needlessly. If the AVX2 bounded form is too conservative or too lax, the ASSERT_EQ on done will show it, and the output comparison against Reference pins down the exact values.

The file's opening comment should now describe both row blocks, AVX-512 with IFMA and AVX2, rather than only AVX-512.